Publishing to an SFTP server whose host key is not yet known always fails. The message tells the user to check the fingerprint with the server's administrator and then add the key themselves, for example with ssh-keyscan, to Tarvex's own known-hosts file. That manual step is awkward and easy to get wrong. Once the user has confirmed the fingerprint, Tarvex itself should be able to record that server's key in its known-hosts file, so the next publish connects. A key that has changed must still never be offered. The file must stay private to the user, and any pins already in it must be kept.

Right now `CredentialsFor` points each SFTP target at `OwnKnownHostsFile()`. The host-key callback in the connection code rejects any key that doesn't match. For a key that is not in the file, it only writes a refusal message that holds the label and the SHA256 fingerprint. Nothing about the offered key is kept, so there is nothing the application could write down afterwards. The connection also stores `Label()` as the host, which is a display name, not the address and port that a known-hosts line needs.

I'll have the connection keep the real host and port. When a key is unknown, the connection records a `THostKeyPin` holding the host, the port, the key type and the base64 blob, plus the fingerprint so the user can compare it. The key type is read from the length-prefixed name at the front of the blob, which is how OpenSSH writes it. A changed key stays a refusal with no pin. In this file I'll add `PinHostKey`, which appends one plain OpenSSH line to the file. The host is written bare on port 22 and as `[host]:port` on any other port, which matches how the existing test fixtures write their entries. I'll write the line myself rather than run ssh-keyscan, because that would fetch the key a second time, and it might not be the same key the user just confirmed.

The fields go straight into a line that OpenSSH parses, so each field must be a single plain token. It must not be empty. It must not contain whitespace, control characters, DEL, commas, '#', or the pattern markers '*', '?', '!' and '|'. The host may not contain brackets, and the port must be between 1 and 65535. An empty file path means HOME is not set, and that gets its own error. If the parent folder is missing, I create it and restrict it to the owner. If the file exists but can't be read, I refuse rather than overwrite the pins already in it. If the existing text lacks a final newline, I add one before appending. The write goes through `WriteFileAtomically`, and failures are reported with `WhyNotWritten`. After the write the file is set to owner read and write only.

The header probably needs `THostKeyPin` and the declaration, and the connection interface needs something like `UnknownHostKey()`. The test should check three things. First, a server whose key mismatches offers no pin. Second, an unknown key is offered with the same fingerprint that `ssh-keygen -lf` prints for the host's public key. Third, after pinning into a nested folder, the file has no group or other permissions and the next publish succeeds.